When a movement is copied to many clones, a clone far down the line can need a distance that exceeds 32 bits of dots. Today that distance wraps around, so the time or speed worked out from it is wrong. Far clones should instead get the longest time, never a wrapped one.

SolveMoveTime takes the per-clone distance from PerClone, which returns a 64-bit value, and immediately narrows it to int32. When nDistUnit is not 1, it then multiplies by 16 through a uint32 cast. With a large nDistanceStep and a high clone index, either step wraps. The distance then comes out small or negative, and both timing branches work from that garbage. The cause is the narrowing itself, so I will keep dist as a 64-bit value for both the PerClone result and the ×16 unit scaling. Adding a clamp on top of the 32-bit arithmetic would only hide the wrap.

The nTimingMode == 1 branch already converts dist to double, so it needs nothing more. The nTimingMode == 2 branch still needs a look: it has to handle a 64-bit distance and probably saturate the resulting nBudget at INT32_MAX rather than narrow it. The test should use a far clone, distance 32767 with a step of 32767 at clone 100000. It should expect the budget to be exactly INT32_MAX, then reset the clone index so other cases are unaffected.